Before an entropy kernel runs today, each module makes a separate pass over the whole remapped light field to find any sample outside the binnable range. Only then does it run the kernel, which reads the same samples again, so memory traffic doubles. The entropy code also keeps its own list of instruction-set paths (baseline, AVX2, AVX-512) instead of the project-wide vector paths, so SSE2 and NEON builds get no vector kernel. I want one pass that bins, checks and sums, with the result used only when every sample was in range. It should run on every project vector path and be tested on each one.

Right now this test file exercises a design with two separate stages. `first_sample_out_of_range_on_path` scans the field on a chosen `EntropyPath` and is tested against a literal five-deep loop on random faults, and on a large field whose fault sits past the first chunk. `angular_entropy_mean_on_path` and `angular_entropy_channels_on_path` then run without any check of their own. A local `available_paths()` loops over baseline, AVX2 and AVX-512. There is also a standalone `histogram_entropy` with a table of defined values, including the `C^2` overflow cases at `INT32_MIN` and `INT32_MAX`.

The cost is the extra read of the whole source. The benchmark harness and the sweep both call the check and then the kernel back to back. The kernel already loads every sample to bin it, so it can note whether any sample lay outside the rule's range and return that as a bool. The entry then has the kernel write into working maps and copies them out only on success. That keeps the caller's maps untouched on rejection without a separate pass. Keeping the vectorised pre-scan and merely speeding it up would still read the data twice.

The finer report, naming the first bad sample in visiting order, is only needed once a call has already been rejected. So `first_sample_out_of_range` can become a single scalar walk. Its test keeps the ordering cases: rows, then columns, then the angular row before the column, then plane order. It drops the loop over paths. The random literal-scan test and the large-field case existed to stress a chunked vector scan, which no longer exists, so they go.

The kernel tests become a value-parameterised fixture over `VectorPath`, covering portable, sse2, avx2, avx512 and neon. The fixture probably skips paths the build or CPU lacks; that needs a look. The existing coverage moves in:
- every leftover of a 64-pixel group, alone and after a full group;
- every C up to the portable fallback at 16 and 17;
- the sample kinds that reach the edges of binning and sorting;
- rows beyond one chunk of binned samples;
- 200 random calls, where varnel takes negative or zero sizes and tressik takes the same sizes clamped at zero for its 16-bit arguments.

The kernels now return a bool, so the same-bits comparisons also expect `true`.

The fused check needs its own test. One bad value is placed at the first, a middle and the last pixel, in each plane, for both rules: varnel uses the rounded range and tressik the truncated one. The shapes cover a single pixel, 67 rows at C 9, a full group of 64 at C 15, C 16 and C 4. The bad values are:
- the rule's own `above` and `below` bounds;
- both signs of NaN, infinity and 1e300;
- ±3.5e38, which is finite as a double but beyond float.

The last pair matters because an outside sample must never be narrowed to a bin: that conversion would be undefined. The portable path already sends such samples to bin 0. Every kernel must return false, and running this under sanitizers also checks the conversion side.

With `histogram_entropy` gone, the defined values move onto the reference oracle itself. One bin scores negative zero. Two equal halves score ln 2. A 4 + 5 split scores its known value. 256 distinct bins at C 16 score ln 256. Planes 1 and 2 are held at one bin, so they must come out as negative zero, and the mean must equal plane 0's entropy over three. The old overflow cases tested a function that no longer exists. The benchmark and sweep switch to the fused call, and the refocus kernel moves to `VectorPath` as well.